The member master editor only edits the master file's boxes. A member's level (1 to 5 or unset), member type and pair rules live in the club register, and there is no place to change them while editing members. Editing these beside the boxes is wanted. They should be read when the editor opens and saved together with the master file on update. They must stay with the right member when members are inserted (追加), deleted (削除) or renamed. The suggestions use these facts, so an edit that lands on the wrong member would give wrong picks.

Today the editor holds a grid, the box texts of the selected row (by box number, plus the female flag) and a changed flag. It writes nothing but the master file. Program now has a clubRegister that is closed when it could not be opened, and the suggestions read profiles and pair rules from it. The editor has no view of that register and no way to change it. The register keys its data by member references, while the editor works in master line numbers. Those numbers move whenever 追加 or 削除 shifts the lines below them.

I could write to the register on every edit. But the master file is only written at update(), so an editor closed without saving would leave the register changed while the master is not. References taken mid-edit would also go stale as lines shift. So I stage everything per line instead. An array of line profiles sized kMemberTableSize + 1 holds each line's level and type, plus the MemberRef it had when the file was read. That ref is empty for a new line, which is what lets a renamed member keep its data. Rules are held as pairs of line numbers with a kind. A list records the references of members deleted since the read. One helper shifts the profiles and the rule line numbers by +1 after 追加 and by -1 after 削除. At update() I write links, profiles and rules in a single transaction. If that fails the fault is told, but the master file stays written, since that part already succeeded.

Edge cases. With no open register, registerFields() returns empty fields and the setters do nothing. A level of 0 clears it. addPairRule replaces any existing rule between the same two members, probably matched in either order, and it should refuse a rule of a member with itself. removePairRule must ignore an index out of range. Deleting a member must drop its rules, and the deletion has to be recorded so the writer can remove that member's register entries. Rule texts such as 「鈴木：ペアにしない」 should follow a rename of the other member.

The implementation file and the dialog controls still need work. Tests should pin down these cases: a level survives a rename; profiles and rules follow 追加 and 削除 to the right lines; a deleted member's rules are gone after update(); adding a rule replaces the old one; nothing changes while the register is closed; and a write failure still leaves the master written.